The cycle profile's message is built on a background thread while the card runs. That brings a lot of machinery with it: a class that owns a joined thread, signal masking so the thread takes no signal, a stop token threaded through the message build, and a "build stopped" error path. All of this exists only to overlap work with the run. We want the message built plainly and synchronously when the profile is written. The memory bound has to hold: each tile's steps are freed as soon as the message holds them, and free pages go back to the system along the way.

Today the ProfileMessageBuild constructor blocks every signal with pthread_sigmask around the creation of a std::jthread, then restores the mask. The thread calls malloc_trim, then runs ProfileMessage::build over its own copy of the layout, passing a stop token and a release callback that swaps each tile's steps away and trims every kTilesPerTrim tiles. take() joins and moves the result out. Dropping the object requests a stop, which is why build takes a stop token and has a "stopped" error. The concurrency earns little: all it does is overlap the build with the card run, and in exchange the run has to carry a second thread and careful signal handling.

I'm replacing the class with a free function, build_profile_message, that takes the layout by reference. It trims once up front, then builds with the same release callback against the caller's layout. That drops the pthread and csignal includes, the thread, and the stop token, so ProfileMessage::build loses its stop parameter. Taking the layout by reference matters: the caller keeps its tiles and sample places, and only the steps are emptied. The caller therefore computes places from layout.sample_places() itself before building.

Other places need updating too. The run code stops emplacing a build and passes packaged->profile_layout straight into write_cycle_profile. The header's comment about signals and the thread goes. The StoppedBuildGivesUp test goes, and the other build test drops its {} stop argument. The cycle-profile test should check that the built message matches the decoded report byte for byte, and that afterwards all 300 tiles remain with empty steps.